Many main-menu items currently do nothing when picked. This covers the terminal and device commands: dark background, terminal size and default size, terminal font, paste text and paste slowly, set time and set RTC, clear local screen, go to end, NEW, LIST ALL, OPTION LIST, FILES, drive free space, RUN, command return, history up and down, and F10 / Shift+F10. Changing the VT mode also never reaches the serial link, so the link keeps running in the old mode. Each of these items should do what its label says. Items that send a command should leave keyboard focus in the terminal so the user can keep typing.

OnMainMenuItem today handles only the settings toggles such as auto-configure, remove indents and timestamp newlines, plus about, help and the INF copy. Every terminal-related and device-command item falls through. ChooseMode checks the mode item, stores s.VtMode and updates ControlModeText, but it never passes the new mode to the link. When the user switches into file-manager mode on a live connection, nothing asks the board what it is. The cause is simply that the menu module does not yet talk to the link or terminal layers. The fix is to include link, link_gui, spec_gui, typing, terminal and terminal_state, and wire each item to the operation those modules already expose.

For the mode change I copy s.VtMode into AppLink().VtMode. I call DetectDeviceTypeOnBoard only when the mode is VtModeFileManager and AppLink().Connected is set. Detecting while disconnected would have nothing to talk to.

Most device commands follow one pattern: send a line, then return focus to ControlTerminal. A small SendAndFocus helper keeps the switch readable. It serves NEW, OPTION LIST, FILES and the PRINT MM.INFO(FREE SPACE) query. LIST ALL sends without refocusing. RUN first calls ScrollToLiveEnd so the program's output appears at the live screen rather than in a scrolled-back view. Set time and set RTC call SendClockLines and SendRtcSetTime and then focus. Clear local screen clears the terminal, resets its colours and focuses. Paste uses PasteToDevice with a delay of 0, or s.LineDelay for the slow paste. Command return, history up and down, and the F10 pair go to the typing-side functions already there: SendCommandLine(1), RecallHistoryInto and OnFunctionKeyShortcut. I considered folding all of this into dispatch.cpp, which is gaining link and terminal includes of its own. Menu semantics belong here, though, and dispatch should stay about timers and posted events.

The terminal settings need more care. The size prompt opens dialog_input, prefilled with the current TerminalColumns x TerminalRows. Its answer goes to OnTerminalSizeAnswer only if it is non-empty, so Cancel changes nothing. The font chooser returns early unless a font was chosen. Otherwise it stores the face and size in Settings, applies them with SetTerminalFont, clears the terminal and relays out the main window, because the canvas pixel size depends on the font. Dark background is the trickiest. After toggling, the default and current back and fore colours in Settings must flip between 0x000000 and 0xFFFFFF. The terminal model keeps its own copy of the settings, so I take Terminal().settings, set darkBackground and reapply it with ApplyTerminalSettings rather than rebuilding everything through TerminalSettingsFrom. I then clear and reset the colours so no old-coloured text stays on screen. The default-size item goes to OnDefaultTerminalSizeMenu.

Edge cases: a cancelled dialog must leave settings untouched, and a mode change while disconnected must not probe the board.

Tests should check these points. Choosing file-manager mode sets AppLink().VtMode and probes only when connected. Dark background flips all four colour settings and the terminal's darkBackground. A cancelled size or font dialog changes no state. RUN scrolls to the live end before it sends. I still need to confirm that LIST ALL is meant to leave focus where it is, because it is the one SendLine call without a refocus.